zorvan-check still treats a backend as something that might not have been built. The usage text marks backends as "not built", and selecting one can fail with a "was not built" error. Every backend is now always present, so that wording and that failure mode should go away. The list of known backends should also stay correct if the set of backends changes.

Right now `BackendInfo` carries a `built` flag. `usage` appends ", not built)" to a backend whose flag is false. `selectSuites` first rejects an unknown name, with a hard-coded list "openssl, gcrypt, nettle". It then rejects a known backend that was not built, with a message saying its library was not found at configure time. The header now drops `built` because every backend is always part of the build, so both the usage suffix and the second check have nothing left to test.

I'll remove the not-built branch from `selectSuites` and always close the usage entry with ")". While I'm in the unknown-backend error, I'll build the name list from `knownBackends()`, joined with ", ", so it can't drift from the real set. The `knownBackends()` definition and anything else that sets `built` still needs updating. A test should check that an unknown name gives "unknown backend 'x' (known: openssl, gcrypt, nettle)". It should also check that every known name is accepted and that the usage text no longer contains "not built".